Thread creation and joining are still reached through the old OS-thread helpers in the outside layer, while the rest of the system-facing code is moving to the platform layer. The quon worker thread template should start its thread through the platform layer, like the other callers, so there is only one thread abstraction to maintain and test.

Right now CQuonBaseThread<T>::CustomCreateThread includes the outside OsThread header and calls ferrolink::outside::CreateThread with CustomThreadProc, this and &m_threadId. On failure it clears m_threadState and logs "Start thread error." with the thread name. The other users are moving to platform::CThread: Join and IsCurrent in PellBaseThread, and Start, Join and IsCurrent in the C API's flk_thread_create, flk_thread_join and flk_thread_is_current. The test hook that fails thread creation now lives in ferrolink::platform as well. If this template kept the old call, the OsThread header could not be retired, and a forced creation failure in tests would probably not reach this path.

The change is small. I swap the include for platform/Thread.h and call platform::CThread::Start with the same arguments. The nullptr check, the reset of m_threadState and the log line stay as they are. One thing needs a look: the C API now passes a uint32_t id, while m_threadId here is probably still unsigned int, so I have to check that Start's id parameter type accepts it. A test should use FailThreadCreationForTesting to force a failure, then check that Start returns false and that the object can still be started afterwards.